Several of the GUI source files, including the settings-files code and its siblings for the report, journal and trend windows, no longer match the project's formatting style. Include lists are out of order, a number of lines run past the line width, some continuations are misaligned, and some statements are wrapped even though they would fit on one line. Every later change to these files then picks up unrelated whitespace churn, and any formatter check flags them. The files should look exactly as the formatter would produce them, with no change in behaviour.

In this file the project include block is not sorted. "gui/link/instrument_context.h" and "gui/files/journal_dialog.h" come before "core/link/frame.h", and "program/file_writing.h" sits between a core header and the gui/views headers. The rest of the body drifts in both directions. Some lines run too long: the `ctx_.Inform` call in `CheckInstrument` with its long Hungarian message, and the combined condition and `journal_.Attach` call in `RestoreAsFound`. Other statements are broken even though they would fit on one line: the `for` over `*factory` in `CompareWithFactory` and the tail of the `OpenCompare` arguments in `LoadAndCompare`. There are also continuation lines out of line, such as the `WithDecimalSeparator` operand sitting one column too far right.

The cause is probably plain hand editing. These lines were written or touched without being run through the formatter, so each one ended up wherever its author left it. The other GUI files edited alongside this one show the same pattern. They have unsorted includes, over-long `setItem` and `connect` calls, and a one-line `SizeText` spread across three lines. So this is drift across the whole GUI, not a local slip.

I want to run the project's formatter over each affected file whole, not fix only the lines that look worst. Fixing a handful by hand would leave the next edit to trip the formatter again somewhere else. Wrapping regions in format-off markers would just hide the drift. Accepting the formatter's output as-is also settles the awkward cases without argument. The biggest one here is the `writeRequested` lambda in `OpenCompare`. The formatter moves that lambda to a continuation line, so its whole body re-indents. The captures (`this`, `guard`, `other`, `otherDecimals`), the `chosen` parameter and every statement inside stay identical. Only the indentation changes, plus one inner `if` whose `guard->Show` call now wraps.

String literals are where care matters. The formatter must not split user-visible text. The long message in `CheckInstrument` should move whole onto its own line, not be cut into concatenated pieces, so that searching for the full sentence still finds it. The same applies to the similar message in the report window. Then there is include reordering. It is harmless only if each header pulls in what it needs. Moving "program/file_writing.h" to the end of the list, or putting "gui/files/settings_files.h" ahead of "gui/link/instrument_context.h" in the report file, could expose a header that quietly relied on an earlier include. A full build is the real check for that.

Beyond this file, the same pass belongs on the report, journal and trend window sources, so the GUI layer ends up consistent in one go. I also need to confirm the formatter configuration is the one actually checked into the project. If it is not, the result would differ on the next person's machine.

As for testing, nothing here should change behaviour, so there is no new test to write. What has to hold is that the project builds cleanly, which proves the reordered includes stand on their own. The existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. A formatter check in the build, if the project has one or adds one, is what keeps this from drifting again.